The preview panel shows a survey's summary and its twist plot, but an engineer has no way to say how much twist per interval is acceptable and see which intervals go past it. I want a place under the summary to type a twist limit in degrees. The summary should then list the intervals over that limit, for every survey previewed while the window is open.

Today the panel's header declares a summary label, the stack with the plot or a message, and helpers like ShowSummary and ShowDiagnostics. There is nothing for a limit. The summary object probably already gains an optional limit and figures that list the intervals over it, so the panel needs an input feeding it. I'll add a QLineEdit in its own row widget under the summary, keeping both pointers. I'll also keep m_strHeading so that OnLimitEdited can redraw the summary under the same name without reloading the file. The limit lives only in the panel, since there are no stored settings.

Parsing goes in a static ParseLimit returning std::optional<double>. Any text that is not a valid number maps to "no limit", so a half-typed or cleared field just drops the list. A spin box is the other choice, but it would force a value. Unlike the core parser, which takes only a point, this one must accept the desktop locale's decimal separator as well as a point, and it rejects negatives. Tests should pin down: empty text gives none, "-1" gives none, "0" is valid, "2.5" works, the locale's comma form works, and trailing junk is rejected.